Pressing the loudness reading on a loaded lane removes the track. The remove zone is a fixed strip at the right end of the lane, and that strip also covers the loudness text drawn just left of the "x", so a user who presses the number loses the track. Only a press on the drawn "x", with a small margin, should remove. A press on the loudness or anywhere else should select the row as before. The lane's name and "x" should also grow and shrink with the window's zoom, and the remove zone must follow the "x" wherever it lands.

Today the lane treats the last 40 pixels of its width as the remove zone. It sets that in resized() and checks it in mouseDown() when the lane has a track or is loading and is not hidden. The loudness text is right-aligned only a little before the "x", so part of it falls inside those 40 pixels, and a press there removes the track. The existing test, PressesOnALoadedLane, pins exactly that rule: x 472 removes and x 471 does not. It never sets a loudness, so it never notices the overlap.

The zone is wrong because it is a guess about where the glyph sits, not the glyph itself. Widening or narrowing the number would only move the overlap around. That is especially true once the texts scale with the window, since a fixed pixel width cannot match both zoom 0.75 and zoom 2. So the zone should be derived from how the "x" is laid out. I lay out "x" in the same font size and the same right-aligned text rectangle that the paint code uses, take the glyph's bounding box, and pad it by a scaled margin of at least 2 pixels, clipped to the lane. Making it a query function rather than a cached member keeps the zone correct even if the parent's width changes without the lane being resized. The scale comes from the parent's width over the canvas width, which resized() already computes for the offset nudge, so I pull that out into one helper that both places share.

The tests should be built on what is actually painted, not on restating the layout arithmetic. I render a lane with a track, a name and a loudness of -12.73. A pixel counts as ink when it is clearly off the light background, within a tolerance of 50. I collect the inked columns inside the 1-pixel outline: the loudness lies to the left of the point 24 pixels before the end, and the "x" lies to the right of it. Every "x" column must fall inside removeArea(), and the last loudness column must lie strictly left of it. The click cases then use those measured positions: the area's centre and the first "x" column remove, while the last loudness column, a point 20 pixels further left, and a point near the start select the row. A hidden lane never removes, even at the area's centre. Each click gets its own fresh lane with the same loudness set.

For zoom, I render the same lane under parents 554 and 1478 wide, scaling the lane bounds and trackAreaX by the same factor, with the name "IIII" so the ink spans are easy to measure. I measure the width of the "x" ink and the height of the name ink. Both should grow by 1478/554 within 3 pixels. At each zoom, the midpoint of the "x" ink must also lie inside removeArea().

Edge cases: a lane without a parent falls back to scale 1. The text area's width is clamped at zero, so a very narrow lane does not produce a negative rectangle. The margin never drops below 2 pixels, so the target stays pressable at small zoom.

Elsewhere, the editor-level tests reach the "x" through lane.removeArea() instead of a fixed offset, and the playhead overlay now hands still presses through as clicks, so a press on the "x" under the line still removes. Those paths, and any other callers of the old removeArea member, still need a check.